Starting a game for an assembly that has never been installed leaves something behind in the games folder: the launch claims the assembly across processes at once, which creates the lock's folder before anything is known about the assembly, and a launch that fails early still leaves that folder. A launch should create nothing on disk for an assembly with no data folder. Once the assembly does have a data folder, the launch must still keep other launchers' resets away from the files it is about to use.

Right now launch_minecraft calls AssemblyClaim::acquire with only the data directory and AssemblyWork::Launch. That takes the cross-process lock right away, and the lock file sits in a lock folder beside the data folder, so the lock folder is made even when the data folder does not exist. If the launch then fails, for example because sign-in fails or there is nothing installed, that folder stays behind. When there is no data folder, a reset by another launcher has nothing to take from this launch, so the lock does nothing useful there.

My plan is to acquire the claim in-process only, by passing false as the last argument to acquire, and then take the cross-process lock only when the data folder exists. That check goes into AssemblyClaim::lock_if_installed. It returns early if the lock is already held or if the key path is missing. Otherwise it calls lock_across_processes, which now also returns true when the lock is already held. A launch is never refused, because a launch only ever waits for a reset. So the in-process claim can be dereferenced directly, and the only possible failure is an error. I call lock_if_installed twice. The first call comes after old_names->adopt, because that step probably renames an old data folder to the current name. The second comes right before runtime::launch_minecraft, because another launcher's install may have created the folder while sign-in was running. The two copies of the log-and-rethrow code become one local helper.

The test should cover both cases. With no data or game folder, a launch claim leaves the games folder empty, a reset succeeds, and the folder is still empty afterwards. With a data folder and a world present, the same claim makes the reset fail with "the game of assembly Busy Server is running" and leaves everything untouched. The test helper for another launcher needs a mode that claims the way the launch command does.